The ping-target override is a string behind a std::shared_mutex. Nothing but convention ties the two together, so a future read or write of the override without the lock would go unnoticed. The compiler's thread-safety analysis should check this cell the way it now checks the rest of the codebase's shared state. Locking behaviour should stay the same: readers share the lock and the setter takes it exclusively.

Today `OverrideCell` holds a `std::shared_mutex` and a `std::optional<std::string> spec`. `set_ping_targets_override` trims its input and takes a `std::unique_lock`; it resets `spec` when the trimmed string is empty and stores it otherwise. `ladder_ping_targets` takes a `std::shared_lock`, copies `spec` out, and releases the lock before doing anything else. The analysis cannot check any of this because libstdc++ does not annotate its mutexes, and `spec` is not marked as guarded by anything.

The shared sync header now provides an annotated `SharedMutex` along with `ReaderLock` and `WriterLock`, and the deny list already uses them for the same kind of read-mostly state. I'll follow that pattern. `mu` becomes a `SharedMutex` and `spec` gets `QX_GUARDED_BY(mu)`. The setter uses `WriterLock` and the ladder uses `ReaderLock`, so reads still share the lock and writes stay exclusive. The `<mutex>` and `<shared_mutex>` includes go away in favour of core/sync.hpp. I'll keep copying `spec` out under the reader lock so no reference escapes the scope. Any other code in this file that touches `cell.spec` has to hold the lock too, or the build will flag it, so I need to check for stray accesses. A build with the analysis enabled is the real test. Existing override tests should still pass: setting an empty or blank spec clears the override, and a non-empty spec replaces the configured list.